The unit tests have accumulated overlapping cases that lengthen the suite without adding coverage. In the stable-sort tests, cut the shared-object, member-function case and whatever exists only to support it, so the file stays small while the ordering rules stay covered.

Right now the stable-sort test file gives Entry a sortKey() member that returns its optional key. It also pulls in <memory>. Both exist only for SortsSharedObjectsByAMemberFunction, which sorts two shared_ptr<Entry> through &Entry::sortKey and checks that the lower key comes first. That case adds little beyond the other tests: it uses two elements with distinct keys, so stability is never really exercised. The same trimming is under way in the other suites, for example the folded statistic-accumulator checks and the dropped formatter assertions.

Once that test goes, sortKey() and <memory> have no users, so I remove them instead of leaving dead scaffolding. Before I do, I grep this file to make sure nothing else calls sortKey or builds shared pointers. Whether other callers in the project depend on member-function projection through pointers still needs a look, because this file will no longer guard that path. The remaining tests must still pin down key order, the stability of equal keys, and NaN keys sorting like absent values.